The creation time that GetProcessTimes reports on Linux is not stable. It is built from the boot time in /proc/stat, which the kernel derives from the wall clock, so setting the clock shifts every process's creation time. Trackers that tell processes apart by pid and creation time then treat a running process as a new one. Every call also re-reads /proc/stat. Creation times should stay fixed for the life of the calling process. GetProcessTimes and GetProcessIoCounters should also keep working now that the process handle no longer holds its /proc directory, and should not report figures for a different process that has reused the pid.

Today GetProcessTimes reads the process's stat through ProcessObject::read_stat(). It pulls fields 14, 15 and 22 out with stat_number, which is a thin wrapper over stat_field, and adds the start ticks to boot_time_seconds(). That function reads /proc/stat and parses the btime line on every call. GetProcessIoCounters reads "io" relative to object->proc_dir(). Both take a const ProcessObject from queryable_process.

The drift comes from btime itself. The kernel computes it as current wall time minus time since boot, so when the clock is set, btime moves by the same amount, and so does every creation time built on it. I want the first boot time this process sees to be the one it keeps. I could recompute from CLOCK_REALTIME and CLOCK_BOOTTIME each time, but that moves with the clock in exactly the same way. Caching is the only choice that keeps pid plus creation time a stable identity. I will keep the reader as read_boot_time_seconds and have boot_time_seconds wrap it with a function-local static std::atomic<std::uint64_t>, where 0 means not read yet. Relaxed ordering is enough. The value is a single word with nothing published alongside it, and two threads racing on the first call only read the file twice and store the same kind of value. A failed read, or a btime of 0, is not stored, so a later call tries again. The cost is that after the clock is set, the creation times I report no longer match wall-clock time exactly. They stay consistent with each other, which is what callers compare, and /proc/stat drops out of every query after the first.

The rest follows from the reworked process object. Stat parsing now lives in StatRecord, with field() and number() built on precomputed offsets, so stat_number and stat_field go away. ProcessObject::stat_for(Question::Times, fresh) answers the first Times question from the record read when the handle was opened. Later questions get a fresh read into the caller's StatRecord. stat_for is non-const because it tracks which question has been answered, so queryable_process has to return a plain ProcessObject*, and GetProcessTimes holds a non-const pointer. GetProcessIoCounters can keep its const pointer, since it only needs pid() and still_there().

The object no longer keeps a /proc directory descriptor, so io has to be read by path, /proc/<pid>/io. A path keyed by pid can land on an unrelated process if the original is gone and the pid was reused. So read_own_file reads first and then asks still_there(). If the process is not provably the same, it discards the content. The check must come after the read, otherwise a reuse between check and read would slip through. A failure in either step keeps the existing ERROR_ACCESS_DENIED.

On edge cases, a null stat from stat_for maps to access denied as before. If any of the three fields or the boot time is missing, the call still fails. The field numbers stay 14, 15 and 22. The string and atomic headers are needed for the path building and the cache.

Tests should pin down several things. Two GetProcessTimes calls on one handle return the same creation time, whether the first answer came from the opening record and the second from a fresh read or not. The kernel and user times do not go backwards between the calls. GetProcessIoCounters returns counters for a live child and fails with ERROR_ACCESS_DENIED once that child has been reaped. The invalid-handle and missing-query-right paths still give ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED.